The launcher calls JLI_Launch from three places: the normal launch, the restart after the runtime library relaunches the process, and re-entry from the runtime into main. Each spells out the same long argument list by hand. Each caller of the library loader also has to check for itself that JLI_Launch was found. The three calls could drift apart without anyone noticing, and a new caller could skip the check. I want one definition of how the plain java command is launched, and loading the library should guarantee that JLI_Launch is present. Behaviour should not change.

Today launcher_main, Launcher::launch and resumeRestartedLaunch all call JLI_LaunchFxnPtr directly with the same fourteen arguments. Those are the count and vector, zero built-in Java arguments and application classes, launchJavaVersion twice, "java" as both program and launcher name, and four trailing zeros. Launcher::launch writes three of those zeros as false, false, false. They convert to the same values, but the spelling hides that the three calls are identical. Separately, loadLaunchFunction resolves JLI_Launch with a null fallback, and its comment says the pointer is left null when the library lacks it. Launcher::launch and resumeRestartedLaunch each then throw kJavaLaunchError with "Could not get function pointer for JLI_Launch." on their own.

My plan is to pull the call into a small helper in an anonymous namespace. It has to be placed before launcher_main, the first of the three callers. It takes the count and argument vector and passes everything else exactly as the plain java command would. The helper reads launchJavaVersion at call time, not at definition. That matters for resumeRestartedLaunch, which assigns launchJavaVersion from the kept static string just before calling, so that order must stay as it is. launcher_main keeps its guard on JLI_LaunchFxnPtr being non-null: on a first entry the pointer is still unset, and that guard is what separates re-entry from a fresh start.

For the null check, I could keep it in each caller, or add a verifying wrapper around loadLaunchFunction. Neither beats making the loader itself throw, since its whole purpose is to produce a usable JLI_Launch. I will move the check into loadLaunchFunction right after the resolve, with the same exception kind and message. I will also update its comment to say that a missing JLI_Launch now raises kJavaLaunchError instead of leaving the pointer null. The two caller copies then go away.

There is one ordering shift. In Launcher::launch the old check ran after resolving JLI_PreprocessArg, JLI_StringDup and JLI_MemFree into the ListFunctions table. It now fires inside the loader, before those resolves. A library without JLI_Launch was rejected either way with the same exception, so the only difference is skipping lookups whose results would be thrown away. In resumeRestartedLaunch the old check sat inside the try whose catch handles platform::Exception. The loader call is in that same try, so the failure is still caught there. For launch, I still need to confirm that the exception propagates exactly as the old in-function throw did. I also need to confirm that no other caller of loadLaunchFunction relies on getting a library back with a null pointer. Any such caller would now see an exception.

Nothing else in this file should need to change. keepLoaded still follows a successful load in both paths. recordForRestart still runs before the final call in launch. The re-entry comment still holds, because the pointer is set before JLI_Launch starts the runtime.

Tests should pin down three things. First, a library lacking JLI_Launch makes both launch and the restart path fail with kJavaLaunchError and the exact message above. Second, the arguments that reach JLI_Launch are identical across the fresh launch, the restarted launch and re-entry, including launchJavaVersion falling back to kDefaultLaunchVersion when the kept version is empty. Third, a call to launcher_main with the pointer already set goes straight to JLI_Launch without entering the invoke-other path.